The POSIX and Windows platform sources each carry identical copies of the trailing-whitespace trimming in error_text, the File and Mapping move assignments, and the Mapping destructor. Any fix has to be made twice, and the two copies can drift apart. Keep the platform files down to what actually differs per OS, with no change in behaviour.

Both platform files end error_text with the same loop that pops spaces, tabs, '\n' and '\r' off the back of the message. They also define File::operator=, Mapping::operator= and ~Mapping with the same text. The only truly platform-specific pieces are how the message is fetched, File::~File (close versus CloseHandle) and Mapping::release (munmap versus UnmapViewOfFile). Since release() and ~File are already the per-OS hooks, the move assignments and ~Mapping can sit inline in the shared header and call through them. I move the trimming into a small inline helper next to error_text's declaration, taking the string by value so callers can std::move into it.

I keep the careful move semantics. File's assignment hands the old descriptor to a temporary File, which closes it, and it guards self-assignment. Mapping releases before it takes over. A test should check that move-assigning a File closes the previous handle exactly once, that self-move leaves it intact, and that error_text output still has no trailing whitespace.